The customer search benchmark no longer matches how the search window works. The window now fetches customers page by page, taking the first page on Enter and the rest as the grid scrolls, but the benchmark still hands the panel a single call that returns every match by name. Measuring that old path over 100,000 customers says little about what users actually wait for. The benchmark should drive the panel the same way the window does.

Right now BM_PesquisaCliente builds a ClientesDav on the data module and gives PainelPesquisaCliente a lambda that returns consulta.porNome(t), the full result list in one go. The panel's search callback is probably now a factory that returns a PainelPesquisaCliente::Pagina, a function taking a limit and a bool& end flag and handing back the next batch. So the benchmark either doesn't compile or times something the window no longer does. I'll mirror the window: for each search text, create a PaginasClientes over dm and that text, and return a closure that calls proxima(limite) and sets fim from terminou(). The PaginasClientes object has to outlive the factory call, because the panel keeps calling the returned closure as the grid scrolls. So I'll hold it in a shared_ptr that the closure captures by value, which means including memory. I also include orderentry/ClientesDav.h directly, since ClienteDav and PaginasClientes probably come from there.

Capturing dm by reference is fine because dm lives for the whole benchmark. The warning callback and the rest of the timing loop stay as they are. What the benchmark should pin down is the time from Enter to a filled first page. It should not be the time to load every customer. Whether scrolling gets measured depends on what the loop already does, which I still need to check.